Our GUI tests each carry their own copy of the helper that reads a control's text, and the copies have drifted: one fails loudly on an unknown control name, another does not. I want every GUI test to use one shared helper. The power-panel row in the stepper test should check a result that actually depends on the stepped field. We also have no test that a stepper clicked at its bound still rewrites the field and recalculates its panel. Finally, two test names talk about "the design" and should say what they actually check.

This test file defines its own `textOf` in the anonymous namespace. It finds the child object by name and returns the text of a `QLineEdit` or a `QLabel`, and calls `qFatal` for anything else. The long-run test has a near copy that skips the fatal branch and dereferences the `QLabel` cast blindly. Two copies that behave differently on a bad name are a trap. I'm moving this file onto the shared window-support header, the same one the long-run test will include, and deleting the local definition. The shared version still needs a look to confirm it keeps the loud failure on an unknown name, so a typo in a control name does not turn into a null dereference.

The `steppersStepAndRecalculate_data` rows are written as long chains of `<<` spread over five lines per row. That makes it hard to read which label goes with which field. I'm putting them in a small local table of name, button, field, stepped value, label and result, and looping over it with `QTest::newRow`. The columns stay as they are, so the test function that fetches them is untouched.

While doing that I'm changing the power-panel row. It steps `TCA` with `TCAU` to 21 but then checks `LVA` for "1,01", and I'm not convinced that label follows the stepped cable value at all. I'm switching the check to `LUV`, expecting "20,11", which should be the figure that moves with `TCA`. The other rows keep their values, including the computed-field row. There `CSpeedU` on `TSpeed` must still leave "68", because the stepper on the computed field is overwritten by the recalculation.

A gap in coverage is the bound case. When a value already sits at its limit, the click leaves the value where it is, but the handler should still reformat the field and recalculate the panel. I'm adding `clickAtTheLimitStillRecalculates`. It sets `TCC` to "36,0", clicks `TCCU`, and expects the field to read "36" and `LUM` to read "29088". The "36,0" input matters. If the handler bailed out early at the bound, the text would stay "36,0" and the test would catch it. Checking `LUM` as well shows the recalculation really ran, not just the reformatting.

I'm also renaming two tests. `tabFollowsTheDesignOrder` becomes `tabFollowsTheListedOrder`, and `controlsStandWhereDesigned` with its `_data` companion becomes `controlsStandAtTheirTwipsPositions`. The new names say what is compared: the tab sequence as listed, and positions given in twips. This matches the main window's font comment, which is being reworded away from "design" wording. The bodies of both tests stay as they are.

Elsewhere, the long-run test gets the same treatment: shared helper and a table of rows. Its "rotor speed up by 10" row will check `LSpeed` instead of `LTH`. The settings test moves to a shared file helper. The main window changes how it applies the stored position, and a test covers those cases. The rename to `substituteMissingFonts` is internal. In this file what must hold is that every call site of `textOf` compiles against the shared declaration, the `setText` and `click` helpers still live locally, and the new test uses the same temporary settings directory as its neighbours.